The test helper that runs the program is too limited for the tests we now need. It can only cap file size, and it always captures output through temporary files in /tmp. We cannot cap memory, run the program as an unprivileged user to test permission failures, send its standard output to a given file, or learn its peak memory. A program stuck in a loop of output fills the disk instead of being stopped. Directories that a test made unreadable also break cleanup. Permission tests need a clean way to be skipped when the suite does not run as root.

Today `run` creates a directory with `mkdtemp` under /tmp and forks. The child points stdin at /dev/null and stdout and stderr at two files in that directory. When `fsize` is positive it ignores SIGXFSZ and sets RLIMIT_FSIZE. The parent waits, reads both files back and removes the directory. The only knob is the file size, and output has no bound: a runaway program writes to /tmp until the disk is full or the file size limit stops it. That limit also applies to the capture files themselves, so capped output and capped file writes are tangled together.

I am replacing the files with two pipes. A bound can then be enforced while reading, and nothing lands on disk. I am also splitting the call into a start step and a finish step. Tests can then launch a child and do something while it runs, and `run` becomes a thin inline wrapper over the pair. The options move into a struct with defaults (file size, address-space limit, uid, an output file path, an output cap), so existing callers that pass nothing keep working. Callers that passed `fsize` positionally still need a look and an update. The result gains `maxrss`, taken from `wait4`'s rusage.

Reading two pipes one after the other can deadlock if the child fills the one not being drained. So the finish step polls both, appends whole reads while the total across the two streams is below `maxout`, and sends SIGKILL once the cap is reached. After the cap it keeps reading and discards the data until both ends report EOF or an error. That way the child never blocks on a full pipe, and the descriptors get closed. A failing `poll`, such as one interrupted by a signal, simply loops. Both pipes are created with O_CLOEXEC so the parent's ends don't leak into the exec'd program. `dup2` gives the child fresh descriptors without that flag.

When an output path is given, the child opens it write-only and uses it for fd 1. The unused write end of the stdout pipe closes on exec, so the parent sees EOF at once. To drop privileges the child calls `setgroups`, then `setgid`, then `setuid`, in that order, because setgid cannot succeed after setuid. A failure to open stdin or the output file, or to switch user, exits with 126 to tell it apart from exec's 127. I no longer ignore SIGXFSZ, and I reset SIGPIPE to default, so the program starts with the signal setup a shell would give it. Exceeding the file size limit now shows up as death by signal, and tests that expected EFBIG probably need revisiting.

`TearDown` currently only restores the owner's bits on the top directory. A test that strips permissions from a subdirectory makes `remove_all` fail. I will walk the tree and add owner permissions to every real directory, skipping symlinks so nothing outside the tree is touched. The walk skips entries it is denied. Because each directory is fixed before the iterator descends into it, it should be able to enter ones that were locked. A small helper returns the uid of nobody, or -1 with a reason when the suite isn't running as root or nobody doesn't exist, so permission tests can skip cleanly.

Tests should pin down the following. A child writing heavily to both stdout and stderr at once finishes without hanging. A program that prints without end is killed and returns fewer than `maxout` plus 65536 bytes in total. A memory limit makes a large allocation fail. A file readable only by root cannot be read when the child runs as the other user. `maxrss` is nonzero for a normal run. Cleanup succeeds after a nested directory has its permissions removed.